The fuzz harness that reads gateway descriptions only checks that finding connection services and writing the description note do not crash. Gateways that describe their WAN connection with TR-064 (dslforum) types are now accepted as well. The harness should hold that every such connection service taken is also reported as a departure, and reported only then.

Today the harness builds a UPnPRouter from the fuzzed device, calls findConnectionServices, and runs noteText over descriptionNote. Nothing ties the services it finds to what the router reports. findConnectionServices now also walks dslforum WAN devices and connection devices. When it takes a dslforum connection service, it notes Departures::dslforumConnection. That rule is the invariant worth fuzzing: the departure and the presence of a dslforum service in connectionServices() should agree in both directions.

I check by prefix, serviceType.startsWith("urn:dslforum-org:"), rather than listing the two exact dslforum types. That keeps the harness independent of the matcher it is checking, so a type the matcher lets through by mistake still shows up. One edge case needs a look: services taken from the salvaged path should go through the same consider step, so they note the departure too. It is probably worth confirming that. The harness needs UPnPService.h for the type, and it traps on a mismatch in either direction.